Result tables currently let the user type into cells, paste, cut, clear with Delete and tick check boxes. Those edits change nothing else in the analysis and only mislead. Result tables should allow selecting and copying but never altering their contents.

Today DataGrid is always editable. Clearing, pasting and toggling a check box go straight to GridModel, and nothing marks a grid as display-only. ResultTableWindow builds a plain DataGrid, so its cells behave like an input sheet. I want the read-only state to live on the model, so that GridModel owns it and the grid only asks. The entry points that write, namely clearCells, pasteAtActiveCell and toggleCheck, should return early when it is set. Whether typing and cut are also blocked, for example through isEditable or the cut path, still needs a check.

DataGrid's public setReadOnly first calls commitOpenEditor, so an editor that is already open is stored and closed rather than left half-typed. commitOpenEditor also moves from the private to the public section. ResultTableWindow then turns read-only on. A test should check that paste, Delete and check toggling leave the cells unchanged on a read-only grid, and that copying still works.